Changing the capture length throws away the capture currently held: new containers are allocated at once and nothing is held afterwards, even if the next capture is stopped before its trigger. A capture without a trigger overwrites the held one from its first block. A capture that fails before any data arrives (cannot connect, cannot read scales, no memory) also leaves nothing held. The held capture should stay whole until a new capture has really begun: its trigger fired, or its first block arrived. Memory for two captures should never be kept at once, and freed memory should go back to the system.

Today SetCaptureLength does three things. It makes containers of the new length, sets m_held to false and m_capturedLength to zero, and installs the containers right away. So a length change on the GUI thread destroys the held capture before any capture starts. In RunCapture, only the triggered path with no trigger fire restores the previous state (held flag, valid flags, offset, scales, MT301 image). Every early return leaves m_held false and the containers marked not valid. That covers Connect, CheckCommunication, the voltage range, ReadScales, ring allocation, ControlTransfer, and a transfer error. Without a trigger, samples go straight into m_current and the other containers from block zero. A stop before the first block only gets stoppedAtOnce, and the old capture is gone anyway. ReadScales also writes the new scales into the containers before we know the capture will replace anything.

I want one moment when a capture takes the held capture's place. For a triggered capture that is when the trigger fires. Without a trigger it is when the first block has arrived whole. So the untriggered path should also read into rings, with n set to 1. Then the wait loop and the unroll are the same for both paths, and the special triggered-only branches go away. At that moment a TakeOver step makes containers of the requested length, or reuses the current ones when ContainerBlocks already matches. It applies the scales, resets the captured length and sets the trigger offset. Before that moment, every exit goes through one giveBack helper that restores what was saved. That includes a clean stop and a transfer error. Giving back also sets m_keptHeld, so callers can tell. After TakeOver, a transfer error keeps the plain message and does not pretend the old capture survived. SetCaptureLength shrinks to storing L and telling the trigger.

The obvious alternative is to allocate when the capture starts. But then the new containers and the held ones both exist for the whole wait before the trigger, which may be long. Allocating at takeover and releasing the old containers means a capture never holds two captures' memory. Containers::Make does not touch the arrays, so pages only cost memory as samples arrive. I also call malloc_trim after freeing, so the small summary allocations go back to the system and do not stay in the allocator.

The threading part needs care. TakeOver runs on the capture thread, but the window's series hold pointers to the old containers. On the capture thread I swap the new containers in and push the old set onto a mutex-guarded retired list. Then I emit a queued ContainersReplaced signal. The GUI-thread slot takes the list, emits UpdateSeriesData so the holders switch to the new pointers, and only then frees the old ones and trims. When the call happens on the object's own thread, Install can do this directly. Install must also cope with the first call from the constructor, where there is nothing old, so it emits nothing.

Other pieces have to follow. LoadFile should compare against ContainerBlocks instead of L when deciding whether to read in place. It should clear m_keptHeld and set the length to the file's with notify, so the trigger slider follows. After takeover, a stop always has at least one block, so the stop branch can just keep j blocks. Progress for the untriggered case starts at the share already filled. The header comments on SetCaptureLength and Cancel need rewording.

Tests should pin down several things. A length change keeps the held capture and its containers. A capture of another length that is stopped before its trigger gives back the old samples, offset, scales and MT301 image, and sets KeptHeldCapture. The same must hold for a failed connect or scale read, and for an untriggered stop before the first block. After a real takeover, the containers have the new length. Loading a file sets L to the file's length. The existing test that expected length changes to drop the capture has to be rewritten.